Test fixtures each reset the switch's global state by hand, and the lists have drifted apart. One sets gDbgMsg and gLogFile, while others skip them or the console flag. Every test should start from the same clean state, kept in one place, so that adding a global does not leave some fixtures stale.

Right now ResetSwitchState stops the event tap and clears gMouseComboTimer. It then assigns a long run of globals: gConsoleMode, gLogFile and gDbgMsg (set to true), gLastSwitchMs, gControlKeyDown, gLastControlReleaseMs, wPreKBKey, uKBTimeMs, MSButton and gMouseComboTriggered. The tool-world fixture repeats most of that list but skips gLogFile and gDbgMsg. The evdev failing-input fixture repeats the recogniser part and leaves out the output flags. I want to split these into two shared helpers in a support header. One resets the output globals (console, log file, debug message) and one resets the recogniser globals (keyboard and mouse gesture state, last switch time). Each fixture then calls both.

I keep two helpers rather than one because some fixtures may only care about one group. I also need to check that ResetOutputGlobals keeps gDbgMsg true, which is what this file expects. The tool fixture still resets its own service and lock globals, and the evdev fixture moves into a shared road fixture. A quick check is that the existing sim and tool tests pass unchanged whatever order they run in.